Batch buttons, barcode printing and answering a pick request in the browse panel ignore records that are selected in the grid by normal row selection. They act only when the grid has its own list of picked records, so a user who highlights rows and presses a batch command gets nothing. The same gap exists in the lookup window. Asking whether the detail pages are shown also gives the wrong answer while the panel itself is hidden. Finally, detail columns supplied by a creation hook can end up without their field binding. All three should behave consistently.

Right now every place in this panel that needs the selected records calls the grid's `SelectedBookmarks()` directly. That is `ButtonClick` deciding whether a Kind 1 command runs `runBatch`, `runBatch` itself, the check and the CSV write in `BarcodePrint`, and `AnswerPick`. That list is probably filled only when the grid keeps records in picking order. When the user selects rows through the view's ordinary selection model, it stays empty. The batch then silently does nothing, and barcode printing reports "请选择资料!" even though rows are highlighted.

I don't want to patch each caller with its own fallback, because the lookup window has the same calls. So I'm giving the shared helper class a static `KxPanelContext::selectedBookmarks(const KxnDBGrid*)`. It returns the grid's picked list when that is non-empty. Otherwise it walks `selectedRows()` of the view's selection model, maps each index through the group model when there is one, sorts the source rows, and turns them into bookmarks with `bookmarkAt`. In this panel the work is only to swap each direct call for the helper. `BarcodePrint` should check and then write from the same source. There are edge cases to keep in mind. A null grid, a missing data set or a missing selection model gives an empty list. Group header rows probably map to invalid source indexes and are skipped. A zero bookmark is dropped. The picked order still wins whenever the grid keeps one.

`DetailPagesShown()` currently returns `m_detailPages->isVisible()`. `ShowDetailPages` toggles the pages' parent widget, not the pages, and `isVisible()` is false whenever any ancestor is hidden. So before the panel is on screen, or while it is hidden, the query says the pages are not shown even after `ShowDetailPages(true)`. I'll record the requested state in a member `m_pagesShown`. It is set in `ShowDetailPages` after the early return for missing pages, and `DetailPagesShown` reads it. The member has to be declared in the header and start as false.

In `buildDetailColumns`, `setFieldName` is only called on the fallback column from `CreateColumn`. A column returned by `CreateColumnForField` keeps whatever binding it came with, which may be none. I'll call `setFieldName(f->fieldName())` on every column, the same way the master columns are being built now.

Tests should cover several cases. With the grid's picked list empty and two rows selected through the view, a batch command runs over both, in ascending row order. With rows picked in order, that order is kept. With grouping on, selected data rows map to the right bookmarks and header rows are ignored. With nothing selected, barcode printing still shows its error. `DetailPagesShown()` returns true after `ShowDetailPages(true)` on a panel that has never been shown, and false after `ShowDetailPages(false)`. A hook-created detail column has its field name set.